When deleting a purchase bill fails because someone else removed or changed it meanwhile, the "Delete Error" message only states the refusal. It should also tell the user what to do next: press Show to see the current bills, and for a changed bill, reselect it and press Delete bill no again.

At present deletePurchaseBill builds one LoadedRow inline from purchaseBillSource(), the bill id, the stored snapshot and the bill's row name, then passes it to writeLoadedRows together with the DELETE statement. The refusal the user sees therefore ends without any next step. LoadedRow probably has goneWayOn and changedWayOn fields that writeLoadedRows appends to the refusal. If so, the fix is to fill those fields here rather than hard-code the advice at the caller. I need to check how the text gets joined, because the test expects a space before it.

The two cases need different advice. If the bill is gone, "Press Show to list the bills as they are now." is enough. If it was changed, the same sentence goes on with ", then select the bill and press Delete bill no again." I build the changed text from the gone text with its full stop chopped, so the two cannot drift apart. The test should pin the exact message for both the gone and the changed case, and check that the table stays untouched.